Two payment-entry behaviours need fixing and locking down with tests. First, when an automation client saves a payment with no journal, it should get the preferred bank journal (the BQUECV preference). If no journal is set anywhere, the save should fail and the error text should be readable through Meserreur, with no dialog. Today an unattended caller has no clean way to get either result. Second, the payment entry window should let a user record payments one after another for the same third-party type, and close once they quit.

My guess is that ClsReg::Ecrit shows the "no bank journal defined" text through the usual message path when VJournal is empty, whoever the caller is. For an automation caller that is wrong in two ways. Nobody is there to answer a dialog. And the caller never gets the journal it would most likely want, the default bank journal kept in the BQUECV preference. I still need to read the current Ecrit code to see exactly where the journal check sits and whether the fallback exists for interactive use already.

For automation I want this order. If VJournal is empty, take BQUECV. If that is empty too, return false from Ecrit and put the full message in Meserreur: "Le règlement ne peut être enregistré car aucun journal@de banque n'a été défini. Pour cela rendez vous dans@les préférences du fondral (Banques, Caisses)." Nothing should reach the message sink. I will not quietly pick some other journal, because a payment filed in the wrong journal is worse than a refusal the caller can read. The test loops over two cases with SCOPED_TRACE. With the preference set to BQ7, Ecrit succeeds and one Reglement row has Journal = 'BQ7'. With the preference empty, Ecrit fails and Meserreur holds that exact text. After both cases, data.messages must be empty. That last check is what shows no dialog was raised.

The second behaviour is the entry window. When Affiche(nullptr) is called, ClsReg should get "FrmRglMaj" through recordServices().windows. It should hand itself over with SetCls and show it in mode 1. Then it waits through recordServices().yield until indexBouton is no longer -1. A value of 1 means "saved, take another": it resets and shows mode 1 again. A value of 0 means quit: it closes the window. I am not sure how much of this loop exists today. Either way, a fake RecordWindow lets me drive it with no UI. This is better than calling Maj directly, because the loop itself is what I want to pin. That covers the redisplay count, the reset of indexBouton between entries, and the final close.

Some edge cases matter here. Each new entry must keep VTypeTiers as "F", so the reset must not clear the keys passed to Init. indexBouton must go back to -1 after each redisplay, or the loop would spin or leave too early. The yield callback guards on a null record and on indexBouton != -1 so it only acts when input is expected. The window must end up not loaded, which proves close() ran. I also need to make sure that Maj returning MajWritten is what allows a 1, so a failed write does not loop forever.

The fake window records every AfficheDonnees mode. Two successful entries followed by a quit must give exactly three mode-1 displays. Exactly two Reglement rows must have TypeTiers = 'F'. The window must be closed. The test also adds the include for business/RecordWindow.h so the fake can derive from RecordWindow.